The hostile-TIFF shape test only runs each crafted file through the load probe at the probe's fixed memory budget. Real callers usually keep the library's default budget, which is half the memory available. A shape that is refused or bounded at the fixed budget might still blow past the processor-time or memory limits at the default one, and nothing would catch it. Each TIFF shape should also be checked at the default budget, under the same time and peak-memory bounds. The printed summary should make clear which budget each line belongs to.

Today TiffShapes writes each shape to a temporary file and calls RunLoadProbe once with a data limit of 256 and a CPU limit of 3. It prints one line per shape. It asserts that the probe exited with status zero, that cpu_ms stays under 1000 (10000 when sanitized), and that peak_kb stays under a bound. That bound is (constant × file size >> 10) + 128 MB when the shape has a nonzero constant, and 256 MB otherwise. The probe always fixes its memory budget, so the library's own default path is never exercised here. Yet that default is exactly what production loads see.

The probe helper is gaining an optional defaultBudget argument. When it is set, the probe is launched with an environment variable that makes it keep the library's default budget. The GIF shape test is being reworked the same way. So here I wrap the body of the per-shape loop in a loop over false and true and pass the flag through. I considered duplicating the test as a separate TEST case. But the shapes array and the file writing would then be repeated, and one loop keeps both runs next to each other in the output. I keep the fixed-budget run first so existing failures read the same.

Failure messages need to say which budget failed. The GIF test uses SCOPED_TRACE. Here the messages already stream s.name, so I build a name string that appends " (default budget)" for the second pass and use it in every assertion and in the printf. I widen the printf field from 24 to 44 characters so the longer name still lines up. The ASSERT_TRUE on exit stays inside the inner loop. A crash in either budget then stops that test immediately, which is fine because the failure says which budget it was in.

The bounds stay identical for both budgets. That is the point: the claim is that each shape ends within a second of processor time and within the memory bound, whatever the library's budget. I also update the comment above the test to say both budgets are covered.